When PasswordKeeper saves or removes a stored password, builds made with g++ 12 destroy the store's answer twice, which risks crashes or corrupted memory. Both saving and removing need to work reliably on that compiler, since it is one we build with.

In PasswordKeeper::run, each queued call picks its operation with a single conditional expression: if call.password is set, it co_awaits m_store.write, otherwise m_store.remove, and the chosen result initialises a const SecretAnswer. g++ 12 mishandles a co_await inside one branch of a conditional expression and destroys that branch's result twice. The logic is correct; the compiler's code generation is wrong, so I need to rewrite the expression rather than change behaviour.

I will declare a default-constructed SecretAnswer and assign to it in a plain if/else, so each co_await stands alone as a full statement. This means the answer can no longer be const, and SecretAnswer must be default-constructible and assignable, which I still need to confirm. I will add a short comment so nobody folds it back into a ternary. The self check after the await stays as it is. A test should run both the write path and the remove path through run() on g++ 12, ideally under a sanitizer, and check that each call's answer comes back intact.